A gamut surface is always computed media-relative today: the paper white is mapped to L* 100, so there is no way to see a printer's gamut as it sits on its actual paper, the way absolute colorimetric proofing shows it. I want an option to compute the surface with absolute white, with media-relative remaining the default. Out-of-range values for this option should be refused with a clear error. Separately, the tests do not cover devices with other channel counts. A five-channel device should be shown to work, and a two-channel device should be shown to be refused.

Right now `buildGamutSurface` builds its A2B converter with `csICCProfileConverter::RELATIVE` hard-wired. Every surface therefore comes out media-relative, with the paper scaled to white. The converter already supports an absolute white mode. The only thing missing is a way to reach it from `GamutSurfaceOptions`. So I'll add an integer white mode to the options. It defaults to 0 (media-relative), so existing callers see no difference, and 1 means absolute. I'll pass it straight to the converter's constructor.

I could use a boolean, but passing the converter's own mode values keeps the meaning identical to the rest of the program, where intents and white modes are plain numbers. The catch is that an arbitrary integer must not reach the converter. I'll accept only `RELATIVE` and `ABSOLUTE` and otherwise fail with "white mode must be 0 or 1". That message assumes those constants are 0 and 1, which is probably so but worth confirming in the converter header. The check belongs with the other argument checks, after the lattice-step test and before `conv.prepare()`. That way a bad mode is reported as itself and not as "no proofing table for this intent". The header comments need updating too: the sampling paragraph currently says "media-relative", and the new option needs a line explaining that absolute scales the media white point in.

For the tests, the intents test already builds a relative surface from a profile with both tables. I'll add an absolute surface of the same profile at intent 1 and compare the lightest vertex L* of each. Relative white should reach above 98. Absolute should stay at or just under the paper's L* 95: below 95.01 and above 93, which leaves room for the flat triangulation to fall slightly short of the corner. The refusal table gets a white-mode column, a "white mode 2" row, and a zero in every existing row. The loop then sets the mode on the options it passes to `surfaceOf`.

Other channel counts are the second gap. The code claims 3 to 6 channels and reduces the device grid above four, but nothing exercises that. I'll build profiles in the test with the `lutBlock` and `makeProfile` helpers: an A2B0 that is linear in the device values, adding five Lab generators to a base of L* 95. The image of a linear five-channel cube is a zonotope, so its exact volume is the sum of |det| over the ten generator triples. The mesh's vertices lie on the true boundary and it is flat between them, so the computed volume must not exceed the exact value, apart from rounding (1e-9 relative). It may fall short along creases; I'll allow 0.3 %.

The five-channel test should also pin down a few more things. It should check that the surface is valid and reports five channels. It should check that the device grid drops below 33, since there are 80 squares to sample. And it should check that the mesh has no open or misoriented edges. The same linear table with two channels spans no solid, so that surface must be invalid with "gamut solids are computed for devices with 3 to 6 channels". That wording has to match the existing refusal exactly, and I should check it in the source before relying on it. I'll add `<algorithm>` for `std::max` and include the lut helper header.